The blocked Crout LU factorization loses time on large matrices because every pivot exchange swaps whole rows across all n columns. In column-major storage, each such swap touches one cache line per column. The goal is faster factorization with identical results, including the same permutation, sign and pivot bookkeeping.

Right now, whenever `imax != j` inside a panel, I swap `at(imax, k)` with `at(j, k)` for every k from 0 to n. Storage is column-major, since each column is walked through `&at(0, k)`. That means one row exchange is a strided walk that hits a separate cache line in every column, repeated for every pivot. Only the panel's own columns jb to je need the exchange straight away, because elimination inside the panel reads them. The other columns can wait until the panel is finished.

So I limit the immediate swap to k in [jb, je). After the panel, I replay the recorded `indx[j]` exchanges column by column over every column outside the panel, skipping jb to je. Replaying them in j order matches the sequential whole-row swaps. Columns to the left had already taken the earlier panels' exchanges, so they stay consistent. The replay runs before the `je == n` break, so the last panel is covered too. `NumPerm` and `vv` bookkeeping stay per pivot, as they are now. A test should check that L·U equals P·A for n spanning several panels, including a case where n is not a multiple of the block size, and that the determinant sign is right.